The socket header is the only place that defines the address type, the socket kind, the fault codes and the polling slice. Any code that only needs to pass an address around or report a fault, such as name resolution, has to pull in the whole Socket class to get them. I want these basic transport types available on their own, so resolution and other callers can use them without depending on Socket. Socket's public behaviour, its address text forms and its fault meanings must not change. This keeps dependencies narrow and lets the lookup code stand separately.

Today the Socket header defines several things besides the class. It declares kSocketSliceMs, SocketType and the SocketFault enum with its per-value comments. It also holds SocketAddress, a 128-byte array plus size with helpers for port, host text, "host:port" text (bracketed for IPv6), comparison and WithPort. The class keeps its handle as a raw std::uintptr_t, with a private kNoHandle sentinel of ~std::uintptr_t{0}. Socket::Resolve is documented here as doing the lookup itself, answering literals at once and abandoning a slow lookup on time-out or abort.

The problem is coupling. Anything that wants a SocketAddress or a SocketFault must include the whole socket class. I want the lookup logic to live in its own component, NameLookup::Resolve. For that, the shared vocabulary has to sit below both it and Socket. Forward declarations are not enough, because SocketAddress is used by value and its helpers are needed. So I'll split the vocabulary into two small headers. One, transport/SocketAddress.h, holds the address. The other, transport/SocketBasics.h, holds the type, the faults, the slice constant and a handle type. The Socket header includes both, so existing includers still see every name in namespace qt40. The std::array include goes away with the struct. Socket::Resolve keeps its signature, and its comment now points to NameLookup::Resolve.

The handle needs care. kNoHandle was private to Socket, and NameLookup or other code may need to recognise an empty handle. So it becomes a shared SocketHandle with kNoSocketHandle. The new constant must keep the same all-ones value, so every comparison in the implementation still works. SocketHandle is probably an alias of std::uintptr_t.

The SocketAddress member definitions still need to move out of the socket source next to the new header. Each use of kNoHandle in the source has to be renamed. Resolve's body should probably forward to NameLookup. Tests should pin down a few things. Each new header should compile on its own. Text() should still give "127.0.0.1:5094" and "[::1]:5094". SameAs, SameHost and WithPort should behave as before. A default-constructed Socket should hold kNoSocketHandle. Resolve should still report faults through fault and text.